On the contact sheet, the high-density ("@2x" and similar) pictures are shrunk to the same displayed size as the standard picture. That makes them look no sharper, which defeats the point of showing them. They should be drawn pixel for pixel at the same magnification as the base image, so their finer detail is visible, while still fitting on the sheet.

Right now each dense variant is scaled by s / ratio, so a 2x image lands at the same shown size as its 1x sibling and all its extra pixels get averaged away. What I want instead is the same factor s the base image uses, so one dense pixel covers as much sheet as one base pixel. A 2x image then shows up twice as large. That is less compact, but it is the only way the detail can be judged. There is a catch: loading a file whose name carries "@2x" probably gives the QImage a device pixel ratio above 1. That would make painting treat it as logically smaller. So I reset it with setDevicePixelRatio(1.0) before measuring and scaling.

Using the full factor means a wide dense image could overflow the sheet. I clamp shown so that dense.width() * shown stays within kSheetWidth minus twice kMargin. The existing shown != 1.0 check still skips scaling when no resize is needed. I should confirm the label still reports the file's actual pixel dimensions, since it reads them before the scaling. A test should check that a dense cell comes out ratio times the base cell's size when there is room. It should also check that the width clamp applies to a very wide asset.